The station window lets the user set a beacon interval, but it never says whether the beacon actually goes out. With no transmitting feed, a user can set an interval and assume they are on the air when nothing is sent. The window should say plainly whether the beacon is sent, and where.

Today the station window holds the callsign, comment, status, interval and a problem label, and nothing about the live beacon state. The live-program test opens the window, refuses a bad callsign and saves an interval of 15, but nothing in it checks what the user is told about the beacon. I'll add a plain-text, word-wrapped label as an extra form row. It takes its text from the host's beacon status rather than working it out in the window, so the host stays the single source of that wording. The label also refreshes on OnAir's statusChanged and beaconSent, so it doesn't go stale while the window is open.

In the test I'll first pin "Beacon: off" when the window opens for G0HOM. After the interval is saved, I'll reopen the window through the station action and expect "Beacon: not sent (no feed transmits)". The saved feed is Traffic.txt, which is probably a replay that never transmits. That wording has to match what beaconStatus returns, which still needs a check.